Handle cleanup in the graphics and painting code is written by hand in many different ways: local structs, try/catch blocks, and paired release calls. There should be one consistent scoped-ownership style across these units. A failed screen DC should raise an error rather than being passed silently to GDI calls.

In TGraphicsObject::Changed there is a throwaway local struct whose destructor deletes the old GDI handle. It exists so the old handle outlives the OnChange call. The other units repeat the same pattern in their own forms: a try/catch around EndPaint, around RestoreDC and around RestoreModalState, GetDC/ReleaseDC pairs, and a private TCanvasPaintLease. I want these to use the shared owners from Scoped.h instead. Here that means TGdiObjectOwner. I add a comment explaining that the old handle is deleted only after listeners have heard of the change, because destruction order is the whole point.

Separately, TScreenDC here and in the bitmap code is used without checking whether it got a handle. I add GdiCheck(screen.Handle()) before GetDeviceCaps, so a failed screen DC throws instead of yielding garbage for ScreenLogPixels. A test should pin down two things: the old handle is still valid inside OnChange, and it is freed afterwards.